The visualizer runs part calls, builds and a browser opener side by side. Today, when one part call ends, the tool ends every adopted orphan that is not a running part's own program. That also kills what another running call, the build or the browser opener left out of its group. Orphans nobody ends can sit as zombies, and a kill can land on a process number that was already reaped and reused. The wanted outcome: a call's end cleans up only what that call (or earlier finished calls) left behind. Orphans are reaped as they exit. On a stop signal, nothing new starts and everything except the spared browser session is ended.

Today the long-lived tool calls adopt_orphans, so escaped descendants are reparented to it. After any run with RunOptions::end_leftovers ends, end_escaped ends and reaps every child of the tool that is neither the program of an end_leftovers run still going nor in a spared session. end_all_runs kills the groups of those runs and then does end_escaped. The rule only knows "running part program or not". An orphan from the build, from the browser opener, or from a second part call still in progress is indistinguishable from the leftovers of the call that just ended, so it gets killed. There is also a window between spawn and the run being recorded in which a sweep can take a freshly started program. Nothing reaps an orphan that exits between sweeps.

Attribution is the heart of it. Once a process escapes with setsid or double-forks, its group says nothing and its parent is the tool itself, so neither the group nor the parent can tell me whose it is. The environment is inherited by every descendant, so I will stamp each spawned program with kRunMarkVar set to "<tool pid>:<mark>". The mark is a per-spawn counter, and Child::mark exposes it. A sweep reads that variable from the orphan. Command::part_call tells the registry which marks are calls, so that the tool's own programs are never swept by a call's end. The run sets it when end_leftovers is on. An orphan whose environment was replaced carries no mark of ours, so the only honest rule is to end it once no part call is running.

Races and reuse need one lock. The registry's mutex must cover a spawn and its entry, an owner's reap and the removal of its entry, and every sweep. With that, a sweep never sees a just-started program as an orphan, and nobody signals a number after its owner reaped it. Child::kill becomes a no-op once reaped, and callers must kill first and then wait. A Child destroyed or move-assigned while unreaped has to leave the registry (disown), so that its program becomes an ordinary orphan for the reaper. The move constructor hands the ownership flag across.

The orphan reaper is a thread, and SIGCHLD has to be blocked for every later thread. So keep_orphans must run before any other thread starts. In the signal setup that means blocking the stop signals and then calling keep_orphans ahead of the sigwait thread. The reaper also reaps orphans that exit, and applies the call rule to orphans adopted after their call ended. end_all_runs changes too: spawn then refuses with ECANCELED, all started groups are killed, and after they die or after 2 s the adopted orphans are ended. The spared session and whatever carries its mark, plus what the browser opener started, stay. Off Linux, keep_orphans only sets up the registry.

Other code that kills after reaping needs a look. The story runner, for one, reaps with try_wait and then calls child.kill() at the end. Under the new kill that last kill would do nothing, and before it could reach a reused number. I will switch it to exited() for observation and wait only after the final kill. abandon's comment should also say plainly that the status is not put in the Execution.

Tests should pin down several cases. Two concurrent part calls each leave a setsid sleeper: ending the first kills only its own, while the second's survives until its call ends. An orphan of a non-call program (a build) survives any call's end. An unmarked orphan is ended only when no call runs. Exited orphans leave no zombie. After end_all_runs, spawn fails with ECANCELED and a spared session survives. A destroyed unreaped Child's program is reaped by the reaper.